Closing the connection-parameters dialog during a baud-rate search has no effect until every rate has been tried, and only then does the dialog close. The close should end the search once the rate currently being tried has had its attempt, with no outcome reported, the same way a close ends other operations.

FindDeviceRate walks BaudRates from index 1 upward. Before each read it calls the trying callback, sets engine.BaudRate and runs the identification exchange. The callback returns void, so a caller can watch the search but cannot stop it. The dialog's BaudSearch pumps events inside that callback, which means a close arrives while the search runs but can only take effect after the last rate. The cleanest fix is to have the callback return bool, and to break out of the loop when it returns false, before the next rate is set. Hanging the stop on StopRequested inside the loop would be the other option, but that ties this helper to connection state it doesn't own.

Everything downstream has to follow. DeviceConnection::SearchRate needs to record that the callback cancelled the search and return 0 without reporting anything. The declaration's comments and the CLI's lambda, which just returns true, need updating. In the dialog, the lambda should return false once closePending_ is set, both before and after processEvents. A test should close the dialog at the 1200 step and check three things: only 600 and 1200 were tried, no message was shown, and the port is closed. It should also confirm that Escape is still ignored while the search is running.